The type library we register names the control's two dispatch interfaces but none of their members. Clients that bind by name cannot find SendMsgToPlugin on the control or the SendMsgToWeb event. Both names should resolve to the same dispatch ids the control already uses.

Today KyVideoTypeLibrary builds a TypeLibInfo whose interface entries are only a name and an IID: _DKyVideo with DIID__DKyVideo, and _DKyVideoEvents with DIID__DKyVideoEvents. Nothing in the library ties a member name to a dispatch id. A caller that looks up SendMsgToPlugin, or a sink that wants to map SendMsgToWeb, has nothing to match against. I will give each interface entry a table of member names paired with kDispIdSendMsgToPlugin and kDispIdSendMsgToWeb. I reuse the ids header's constants rather than writing the numbers again, so the registered description cannot drift from what the control's dispatch code uses. TypeLibInfo's interface entry probably has to gain a member list for this to compile, and the code that emits the library needs a look so it actually writes those members out.

The ids header also moves from control/ to resources/. This file and the dispatch-side file both switch to "resources/kyvideo_ids.h", and any other includer needs the same update. A test should check that each interface in the built library carries exactly its own member with the expected id. It should also check that looking up SendMsgToPlugin by name returns kDispIdSendMsgToPlugin, and that SendMsgToWeb resolves only on the events interface.